When checking whether a document was read in full, the comparison between what is stored and what the program wrote of it back holds every string value in memory twice: once in the parsed stored document and once in the parsed readback. A document can contain a single string of hundreds of megabytes, so this check costs far more memory than needed. Long strings should still be compared exactly, without keeping both full copies. Numbers written differently and members in a different order should still count as equal.

Today `partialReadReason` parses the stored text with `limitsOf(name)` and the readback with no limits at all. Then it compares the two JSON documents. Every string is copied into both trees, so a huge note text is held twice on top of the raw inputs. The comparison only needs to know whether the strings are equal, not what they contain. So for strings past a threshold I can keep a SHA-256 digest of the bytes in the `Bounded` handler's `String` instead of the bytes.

I could shrink the cost limits, but that would report honest large documents as read only in part, which is wrong. Hashing keeps the verdict exact in practice.

The digest string starts with a NUL and ends with the decimal length. The length makes two strings of different lengths differ even in the digest form, and the leading NUL marks the value as a digest rather than ordinary text. The string still counts against `bytes` at its full length, so the limits behave as before. `QCryptographicHash::addData` takes an int length, so I feed the data in 1 GiB chunks. I set `digestStringsOver` to 1 MiB on both parses, and the readback parse now takes limits of its own, the defaults but for that threshold.

The test should use a string just past 1 MiB. The same bytes, a number written `1.0` versus `1`, and reordered members must all count as whole. A changed last character, a truncated string, and a short mismatch must each give a reason that names `/note_list[0]/t`. That shows the JSON path to the differing string survives the hashing.